The test that checks a stopped start and a stopped end do not wait for a start guard held by someone else judges this by wall-clock time. It gives each 2500 ms, against the guard's own wait of five seconds. On a slow or loaded machine honest work can take that long, so the test can fail without a real fault. It also only notices a wait that lasts for most of that time. I want the test to tell "heard the stop and gave up" from "kept waiting for the guard" in a way that does not depend on how fast the machine is.

Today the test holds the guard through `HeldGuard`, raises the stop, and runs the start, and later the end of the first instance, on an async task. It then expects `wait_for(kWithoutTheGuard)` to report ready and calls `wait()` so the checks after it can run. The only thing it measures is elapsed time. A 2500 ms limit against a five-second guard wait is loose enough to let a short wait slip past, and tight enough to fail on a slow runner. The wrong quantity is being measured. What tells the two cases apart is how often the code asks for the lock, not how long it takes.

So I count refused lock attempts. A wrapper around `flock` calls the real one and bumps a global atomic whenever the call fails with `EWOULDBLOCK`. That only happens on a non-blocking attempt against a lock held elsewhere, which is how the guard's wait retries, every 10 ms for seconds. The counter is a global `std::atomic<int>` because the attempts happen on the async thread. I reset it right after the stop is raised and the other holder has its lock, so the holder's own successful `flock` never counts. A start that heard the stop may still try the guard up to twice, and an end at most once. Anything beyond that means it entered the retry loop. Time still appears, but only as a generous `kPatience` bound. That bound becomes an `ASSERT` so a hung task stops the test before `start` is dereferenced.

Other things must change with it. The wrapper relies on `__real_flock`/`__wrap_flock`, so the test binary probably has to be linked with `--wrap=flock`. The build rules still need a look for that. `kPatience` must exist in this test file or a shared fixture, and that needs checking too. The test should keep pinning down that a stopped start is not usable, reports no trouble and makes no lock, and that a stopped end removes its lock.